The loader cannot open HEIC, HEIF, AVIF or WebP files, which phones and the web now produce routinely. Users have to convert these files elsewhere before loading them. Loading should recognise these extensions and decode such pictures like any other supported format.

The kBindings table maps each upper-case extension to a decoder function and a format name, and BindingFor looks an extension up in it. Right now the table ends at PNG, so a .heic, .heif, .avif or .webp file finds no binding and cannot be loaded. The HEIF and WebP decoders are being declared alongside the others. The single HEIF entry point covers HEIC, HEIF and AVIF, so all three extensions can bind to it. AVIF keeps its own format name so users can tell it apart from HEIF, and WEBP binds to the WebP decoder. I append these entries after PNG rather than adding a separate lookup path, because the table is already the one place where extensions are routed to decoders.

Other places have to agree with the table. These are the image-extension list in the list view and the format rows in TLoadFromFile. Those rows go at the end so the existing keys keep their places, and they are marked optional so older scenario files still load. The scenario test grows from 20 rows to 22. The huge-claim tests need to check that oversized ispe boxes and oversized WebP lossless headers are refused before the picture is allocated, including a HEIC grid tile and an AVIF alpha frame that is larger than its ispe says.